When a note is finished (on leaving the page), its save goes through the same background path used while typing. The file may not be written by the time the note is handed back, and an unchanged draft is never written at all. Finishing a note should write the file directly, while typing keeps saving in the background so it never waits on the disk.

Today NoteDraft::Keep returns early when the draft is already stored and the text equals kept_. Otherwise it deletes the entry when the text is empty, or adds it again, and it calls notes_.SaveInBackground() only when an entry was actually removed or added. Finish just calls Keep, so it gets the same background save, or no save at all when the text has not changed since the last keystroke. Leaving the page should write the file synchronously, and this path does not. The comment I plan to add says it always has, but I can't confirm the earlier behaviour from this code alone.

I want one private routine, Store, that takes an inBackground flag. Keep calls it with true and Finish calls it with false. That keeps the find, delete, add and bookkeeping logic in one place instead of copying Keep into Finish. The flag chooses between SaveInBackground and notes_.Save(). In the unchanged-text case the foreground call still saves. On delete it saves only when something was actually removed. The header needs the new private declaration.

Tests should pin down four things. Finish with unchanged text does a synchronous Save. Finish with empty text on a stored note deletes it and saves directly. Keep never calls Save, and it still skips saving when the text is unchanged.